The command line is stricter than it needs to be. An Icon-Id that is not a whole number makes the program refuse to start, even though the Icon-Id is never used. A File-Id above 99 or a Pos-Id above 9999 is refused the same way. Such calls should be accepted so that callers passing these values can still run.

Today Set_Program_Context parses argv[2], argv[3] and argv[4] with parse_whole_int and returns 0 if any of them fails. It then rejects a File-Id outside 0..99 and a Pos-Id outside 0..9999. The Icon-Id plays no part in anything after that, so refusing a bad value there only turns a usable call into the usage text. I will accept whatever stands in that position and set k.icon_id to 0 when it does not parse. The range limits were there to keep the derived names in their usual form. The names are still built when the numbers are larger, though: File-Id 100 should give "_100.INP". So I am dropping the limits rather than clamping the values.

A few cases stay rejected: an empty or non-numeric File-Id or Pos-Id, and a value parse_whole_int cannot take, such as 99999999999. On failure k is only a copy, so Kontext is left unchanged. Negative ids now pass too, and I should still check what names they produce. The header comment needs to lose the range wording. The test case that expected File-Id 100 to be rejected becomes "x", "100", "1", which should succeed with "_100.INP" and "K0001.SPF".